A refused date gets different wording depending on where it is typed. The date fields say "Date entry error", the calendar detail grid adds "A date was incorrectly entered", and OK there names the bad text as not a valid date. Users should see one consistent refusal message everywhere.

Today the refusal text is built in several places. The calendar detail form has its own local dateEntryError() with a two-line message and uses it both for the grid's end-of-edit check and in readRowIntoMonthCal. The date fields produce plain "Date entry error". OK over a bad range cell gives "'31/02/2025' is not a valid date". Each test pins its own literal, so any change to the wording means hunting through every suite.

I'm putting the text in one place, model::dateRefusal() in model/Reading.h. Every caller and every test then reads it from there, and I'm dropping the calendar form's helper. Production code that still hard-codes "Date entry error", probably the date edit and the calendar OK path, needs a look so it calls the same function.

In this test, ADateEntryErrorOpensOverTheEditor should still check that the box has the form as parent, sits on top, and leaves DateFrom unchanged. Only the expected text comes from the shared function.